Training has no way to penalise large weights. Networks fitted to small or noisy tables, parity tables among them, can overfit, and users cannot ask the trainer for a weight decay or have the every-row routine try one on held-out rows. The wanted outcome is an optional weight decay that adds ½ · decay · rows · Σ (weight or threshold)² to the error the trainer minimises. The gradient it computes must stay exactly the derivative of that penalised error, and a test must check this.

The gradient test in this file builds several networks, gets the analytic gradient from `training::GradientOf`, and compares every weight and threshold against central differences of `HalfSquaredError` with step h = 1e-6. The tolerance is 1e-6 scaled by the size of the numeric value. Once the trainer adds `weight_decay * count * params_` to the summed gradient before masking, this check has to cover that term too. Otherwise a wrong factor, such as a missing row count or a penalty that leaks onto masked non-link entries, would go unnoticed. I give `GradientOf` a `weight_decay` argument that defaults to 0, so existing callers keep their current behaviour.

In the test I add a `decay` field to each case. The three existing cases keep decay 0. Two new cases use it: dense with 0.3 over 7 rows, and sparse with 1e-3 over 600 rows, so the penalty is exercised both within a single chunk and across several chunks that get added together. I leave `HalfSquaredError` unpenalised and add the penalty's derivative analytically, decay · rows · value, to the finite difference. This keeps the forward-pass reference independent of the trainer code under test. The SSE check still compares against the unpenalised error, because the reported SSE should not include the penalty. Entries that stand for no link are never visited by the loop, so the mask only matters through the trainer's own zeroing, which the sparse decay case covers.